When `trace-diff --values` finds that two traces part at a load, the differing word is printed near the top, ahead of the context and both sides' events. It belongs at the end, as the conclusion. When `--values` finds no difference, the message should say that the loaded values matched too. Separately, traces whose first line carries a long command line are refused at the 64 KiB line limit, which is too small for them.

Right now trace_diff_command prints "  the first differing load: …: A reads …, B reads …" straight after the divergence header, ahead of the `before` events and both print_side blocks. I'll pull that into its own helper that runs after print_side. It keeps the same conditions: both sides have a first event, both have values, and the text is equal. The output then ends with "first differing load: tile … read \"0x0\" in A, \"0x7e007e00\" in B". With no divergence and options.values set, it should say "…same host events and loaded values". Without --values the message stays as it is. TRACE_LINE_LIMIT goes from 64 KiB to 1 MiB, because the first line holds the command line.

In the tests, the too-long-line case should be built from TRACE_LINE_LIMIT + 1 instead of a hard-coded 70000, which would now be under the limit, and it should expect "longer than 1048576 bytes". The values test should check ends_with on the new text. It should also compare one trace against itself with --values, by setting values[3] = values[2], and pin the new agreement message.